Ending a controls-page binding capture is written out twice. The key path and the axis path each close the watched axes, clear the capture state and log "Done watching pots". The two copies can drift apart. Both ways of finishing a capture should share one teardown so they always behave the same.

Right now this file has a local end_capture that closes every axis in control_capture, zeroes axis_count and active, and logs "Done watching pots" when debug_level is set. capture_by_key calls it after a key settles or cancels a capture. In another file, capture_by_axis repeats almost the same steps inline. The one difference is that it skips closing the axis it just bound to b->axis, because the binding keeps using it. Two copies invite drift, so I want one routine that does the teardown.

I'm not just exporting end_capture as it stands, because the axis path needs to keep one axis open. So the shared function, control_capture_end, takes the index of the axis to keep, with -1 meaning close them all. I put it next to capture_by_axis and declare it in the shared header. Here capture_by_key calls it with -1, since a key binding, or an Escape that cancels, keeps no axis. A test should check three things. After a key capture every watched axis is closed. After an axis capture only the chosen axis stays open. In both cases axis_count and active end up at 0.